Calling ParseForLocate without a cursor fails: re-typing constants reads the type of a field that is not bound yet, which raises error 30284. Locate without a cursor should just build the comparison tree and leave constant re-typing until the fields are bound.

Today ParseForLocate always ends by calling Root()->AdjustConstTypes(). TVEZExprNodeComparison::AdjustConstTypes first adjusts its children. Then, if it has a field child and a constant child, it reads the type of the last field, which raises 30284 when that field is unbound. With a null cursor every field is unbound, so building the tree throws. A comparison of two fields never reads a type, so it raises nothing. The header comment hides this. It reads as if the only check is whether the field is single-byte and the constant wide, so I rewrite it to say when the field is read and that an unbound field raises 30284.

I could make AdjustConstTypes skip unbound fields quietly. That would hide real binding errors in other callers. I prefer that ParseForLocate skip re-typing when cursor is nullptr. I still need to confirm the later binding step runs AdjustConstTypes, so the Windows-1252 narrowing of wide constants still happens. The tests should pin three things: an unbound field against a constant raises 30284, two unbound fields raise nothing, and a cursorless locate on "I" with 1 builds "=(I,1)".